When a person asks for a window and the display cannot be used, unpacking quietly falls back to the terminal drawing or to no window at all, and nothing says why. For example, DISPLAY points at a server that refuses the connection or never answers. The run should state once on stderr, before anything else is drawn, why the display could not be used and what happens instead. Runs that never asked for a display should stay silent.

Today ChoosePresentation handles things in this order. "headless" is honoured first. "terminal" starts the terminal presentation. An unset control or "desktop" calls StartDesktopPresentation(). With no forced choice, a failed desktop start falls back to the terminal when stderr is a tty, and in the end to headless. The desktop start returns only null on failure, so the person never learns the reason. The desktop side is moving from SDL2 to talking to the X display directly, with an opening deadline. That means it can now tell a refused connection from a display that does not answer, and it reports the reason through a why string that stays empty when no display was asked for. I take that string and make the choice explicit. A forced "terminal" that cannot start falls to headless. Any other unknown forced value also goes to headless, as before.

If the desktop fails, I try the terminal only when nothing was forced and stderr is a tty. Then, if why is non-empty, I add what happens next: "the progress is shown in the terminal" or "unpacking goes on without a window". I print it once and flush, before the chosen presentation draws anything. The reason may hold bytes from the environment, such as the DISPLAY value, so I pass it through EscapeText with KEEP_BACKSLASH. The buffer is four times the length plus one, which is probably enough for the worst-case escape. Tests should check that a dead or refusing display gives exactly one such line and still unpacks correctly, and that no DISPLAY gives no line.